Every window test that types in an order number has to wire up the same five order-loader event handlers by hand, so the boilerplate is duplicated across test files. The fixture should offer this wiring once, matching how the program connects the handlers, so each test just asks for it.

In this test, and in the carton-field test, the body assigns five events one by one: txtarquivo_KeyPress, txtarquivo_LostFocus, cmbtipo_LostFocus, cmb_referencia_LostFocus and cmb_referencia1_LostFocus. It does this before calling start(). These assignments are identical in both tests, and any test that goes through typing an order number needs them. If the program's wiring changes, every copy drifts unless each one is edited. I am putting the wiring in one protected helper on WindowTest, wireOrderLoaders, with a comment saying what each handler covers. I am keeping it opt-in instead of doing it in start() or in the fixture setup, because other window tests probably rely on the events staying unwired.

Once the helper exists, the fixture source includes orders/handlers.h. That lets the carton test drop its own include of that header, and it can also drop the QComboBox include, which it no longer appears to need. Each caller must still invoke the helper before start(), because that is when the window is built. The existing tests should keep passing with no change in behaviour. I can confirm that by checking that both order-typing tests still show their grids and carton panels.